On the status screen, the "Equivalent noise Bw = … MHz" line always starts at column 48. In an 80-column window, a wide value such as 24.5453 or 1.23456e+07 runs past the right edge and loses digits or its unit. The whole figure and its unit should stay visible, without running into the Q box.

Today drawStatusScreen writes info.noiseLine at column 48, row 8, whatever its length. Past 80 columns the text screen probably clips it, so the unit or the last digits disappear. I plan three fallbacks, using the window width (info.columns, but never below 72). If 48 plus the length fits, I keep the line where it is. If not, and 46 plus the length fits, I move the line left so it ends at the right edge. That is as far as it can go, because the Q box sits just to the left. If even that is too wide, I split the line at "= ": the label ending in "=" stays at column 48 on row 8, and the value goes on row 9, right-aligned but never left of 46. If there is no "=", the whole text goes on row 9. I could shrink the number's precision instead, but that would change the figure the user reads.

The test in NoiseBandwidth uses the 80-column shell. For 24.5453 it should check that the full line is on row 8, starts at column 46 or later, and ends by column 80. For 1.23456e+07 it should check that row 8 from column 48 on is exactly the label ending in "=", and that row 9 ends with "1.23456e+07 MHz" within 80 columns. Trailing spaces need trimming before these comparisons.